Our SQL tokenizer cuts PostgreSQL text in places where the server does not. It does not know E'..' strings with backslash escapes, U&'..' strings and U&".." names, or $$..$$ and $tag$..$tag$ bodies. It ends a line comment only at a newline, not at a carriage return. So statement splitting and the checks that look for particular names can disagree with what PostgreSQL will run. Tokens should follow the server's quoting rules and say when a literal, name or comment is left unterminated. There should also be a way to get a name as PostgreSQL reads it, including Unicode escapes and a UESCAPE clause.

Today Tokenize knows single quotes, N'..', [names] and "names", all through QuotedEnd, which treats only a doubled quote as an escape. Every word is read by the plain word loop. In E'it\'s; x' the backslash means nothing, so the literal ends early and the ";" after it looks like a statement separator. The same kind of wrong cut happens inside $$..$$ bodies. A line comment runs past a lone carriage return, so it swallows the text after it. An unterminated literal runs to the end without any mark, and NameText strips the first and last character blindly, so an open "abc loses its c.

I want each Token to carry an open flag. QuotedEnd sets it when it reaches the end of the text, and a block comment sets it unless its nesting depth returns to zero. QuotedEnd gets a compile-time backslash mode for E'' strings, where a backslash skips the next character. I make the backslash mode a template parameter rather than another runtime argument, because the ordinary callers never want it. The N'' branch moves out of the main loop into one prefix check, PrefixedLiteral, that runs at a word start. It recognises N', E', U&' and U&" and falls back to the word loop otherwise. U&" becomes a kQuotedName. The others become kString, except N'' stays kNString.

Dollar quoting needs care. A tag is $$ or $ followed by a word start that is not a digit or '#', then word characters other than '$', '@' and '#', then a closing '$'. That keeps "$1" as a parameter, and a$b$c stays one word because the word loop reads it first. The body ends at the next occurrence of the same tag. If none is found, the token is open and runs to the end.

For names, NameText must skip three characters for U&" and drop the closing quote only when the token is not open. On top of that I add ResolveName, which returns what PostgreSQL would see. Words and [names] go to ASCII lower case, with ]] undoubled for brackets. "names" stay exact with "" undone. U&"names" are decoded, honouring an optional UESCAPE 'c' found past spaces and comments, and `next` is moved past that clause. ResolveName refuses any open name. It also refuses escape characters the server refuses: hex digits, '+', quotes and blanks. It refuses a bad or short escape, code point zero, surrogates, and anything above 0x10FFFF. The appending uses AppendUtf8, so the file needs the Utf8 header.

The caller that checks names for the read-only settings has to move to ResolveName and take the token list and an index instead of a single token. A name that cannot be resolved is one the server would reject anyway, so it can be treated as a refusal. That caller should probably scan every token rather than only the significant ones. I still need to look at whether other users of NameText depend on the old trimming.

Tests should check that every token kind's text still concatenates back to the input. They should set open for E'\', an unclosed $x$, U&"a, [a and a nested comment left open, and clear it for the closed forms. They should pin the cut points for E'' escapes, U& forms with UESCAPE, the dollar cases and a comment ending at \r. Finally they should resolve names, including the UESCAPE index and each refused escape.